Tests that need an environment variable, such as XDG_CACHE_HOME for the hash cache, set it by hand and restore it at the end. If an assertion fails first, the old value never comes back and later tests run against the wrong environment. The test support code needs a way to set a variable for a while that always restores it.

Today the hash-cache run test reads XDG_CACHE_HOME with getenv, keeps a copy, calls setenv, and puts the old value back at the end of its body. A failing assertion that leaves the test early skips that cleanup. Several new tests of what stands at the cache's name will need the same variable, so copying that pattern again would spread the leak. I'll add a small RAII class beside TempDir in the test support header. The constructor records whether the variable was set and its text, then sets the new value. The destructor sets the old value back if there was one, or unsets it if there was none.

Copying is deleted so that two objects never restore the same variable. An empty string is still a set value, so I keep a was_set_ flag and don't test emptiness. The source needs <cstdlib>. The existing test switches to a const local, and the new cases can use it the same way.